Whole-number and moderately sized reals currently print in exponent form in `Value::description()`, so 10.0 shows as "1e+01" and 1200.0 as "1.2e+03". Numbers should print the way the platform shows them: plain digits such as "10" for ordinary magnitudes, with exponents kept only for very large or tiny values.

For a Real, `description()` tries `%.*g` at precisions 1 through 17 and returns the first text that `strtod` reads back as the same double. `%g` switches to exponent notation whenever the decimal exponent is at least the precision. So the shortest round-tripping form of 10.0 is "1e+01", at precision 1, and the loop stops there. I don't want to swap in `%f` or always use `%.17g`, because that loses the shortest-form behaviour that makes 0.1 print as "0.1".

Instead I keep the loop and reject any candidate containing 'e' when the magnitude is at least 1e-4 and below 1e17. In that range `%g` gives plain digits once the precision exceeds the exponent, and precision 17 always does, so the loop still ends with a plain form. Outside the range, exponent output stays as it is. Zero, NaN and infinity print with no 'e' anyway. `strchr` needs `<cstring>`. Tests should pin 10, 1200, -2.5e16, 1e20, 1.5e-7 and 0.00025.